Live readings should also go into a recording store beside the log file, but a disk that fills during a session must not bring the logging down or flood the user with errors. Today nothing covers that case. What is wanted: when the store runs out of room, the user is told once, in Spanish, that the disk is full. Frames that arrive while it is full are dropped and recorded as a gap. Writing resumes soon after space comes back. Frames before and after the full period are kept exactly as they arrived, so the store stays truthful about what it holds and what it lost.

The store layer, RecordingStore, can already open a file, append StoredFrame rows, report gaps and return frames and summary buckets. The existing tests check what happens when a store cannot be opened: the failure message carries the expected text and the store is left closed. Nothing yet covers a store that was working and then meets a full disk partway through a live session. The logger session is about to keep one store per port in the archive folder and route its failures to tell. That is why this case now matters.

A full disk can show up in two places. It can appear when a frame is written, or when the store's timer commits a batch. Each path must reach the user once and must leave the same record behind. So I am writing one data-driven test with a row for each path. In the "a commit fails" row I fire the store's commitTimer with fallDue. I do this every third frame, and on every frame from frame 100 until the failure is seen, so the commit meets the full store first. I cannot fill a real disk in a test. The recorder therefore needs a size limit: a limit of 1 means no room past what is already there, and 0 lifts it. Under the hood this is probably SQLite's page limit, which reports the same "full" error a real disk does.

The test collects every Problem returned by add and every one emitted through failed, and requires exactly one. Its message must contain "el disco está lleno". A failure mid-session should be a message, not a closed store and a flood of repeats. I also record the frame index at which the store first reports being full. Two hundred frames after that I free the space and record that index too. The test asserts that both happened, so it cannot pass vacuously.

Afterwards I reopen the file read-only and check what it keeps. There must be at least one gap. There may be more than one, because a few rows can squeeze in before the store is full for good. The kept frames plus the lost counts across all gaps must equal the number of frames sent. The last gap must close no later than the freeing frame's time plus kRetryMs plus one frame (1000 ms). That limit comes from the idea that the recorder retries on a timer rather than on every frame, and succeeds at the first retry once there is room.

Every frame that falls outside a gap must come back in order, with the same pcMs and readings. The read must end with no extras. compareBuckets must agree with the kept frames, so the summaries do not count frames that were dropped. I use strict bounds for "inside a gap", since afterMs and beforeMs are the surviving neighbours and are themselves kept.

Beyond the recorder, the logger session has to build the store path from the port name and close the store when recording is switched off. The session tests should check that the store holds the same frames as the log file. The trend test should read the store through the same TrendSource as the in-memory history, and compare columns exactly only where the store has no coarser summaries.